When the GUI is started with a file and asked to exit once ready, it reports "ready" too early. The timer fires while the file is still being imported, so the timing, class count and face count describe a half-loaded state, and any screenshot captures an incomplete window. Ready should mean the named file is fully imported, and the report should appear promptly on stdout.

Right now main arms one single-shot timer, at 0 ms or at 300 ms when a screenshot is requested. It prints the ready line with elapsed time, ClassCount, face statistics and pump statistics, optionally grabs the window, and then quits. The import started by window.Receive(file) pumps events, so that timer can fire while the import is still running. Nothing checks that the work has finished. The fix I want is a readiness check that re-arms itself. I hold the callback in a std::function so it can reschedule itself. If window.Busy() or window.PendingCount() is above zero, it tries again 20 ms later, and only then reports and quits. I still need to confirm that those two accessors exist and cover every import state.

I prefer polling to finding a "done" signal. The re-entrant pumping makes it hard to single out one completion point, and a short poll handles both the mid-import and the queued-file cases. The first delay stays at 300 ms for screenshots so the window manager can paint first. I add fflush(stdout) so the line gets out even when stdout is piped and the app exits soon after. A test should run with a large file and check that the reported class and face counts match a full import.